Every repaint of an X11 window is pushed to the server inside the request itself. A large window repainted often sends its whole picture through the socket each time. A local server could read it straight from memory we share with it. We want presenting to use shared memory whenever the server supports it and the image layout matches what Cairo draws. It must fall back to the ordinary path otherwise, including on remote servers. The pixels on screen must stay the same either way, and nothing may draw over an image the server has not yet read.

Today `prepare` creates a Cairo RGB24 image surface and wraps its pixels in an `XCreateImage` image. `present` flushes the surface and sends the dirty rectangle through `imageOf` and a put in the request. `release` nulls the image's data pointer before destroying it, because the pixels belong to the surface. The pixel bytes therefore cross the connection on every paint. That is the cost I want to remove for local servers.

The MIT-SHM extension lets the server read a System V segment directly. I'll let the constructor take a flag saying whether sharing may be tried. Tests can then force both paths, and a caller can opt out. In `prepare` I'll create the GC first and try a shared setup before the plain one. Only if that fails does the existing surface-plus-`XCreateImage` path run, unchanged. In the shared setup, Cairo draws into the segment through `cairo_image_surface_create_for_data`, so there is one buffer and no conversion. I'll only accept a shared image when the server would read exactly Cairo's layout: a visual and bits per pixel that Cairo's pixel fits, `bytes_per_line` equal to Cairo's stride, and the machine's byte order. If any of these differ, converting would need a second buffer, and the plain path already does that work.

The failure cases need care. `XShmQueryExtension` may say no. `shmget` or `shmat` may fail. `XShmAttach` is refused by a server on another machine, so I'll wrap it in a `CX11ErrorTrap`. Once the attach has been tried, I'll mark the segment `IPC_RMID` straight away, so it disappears when both sides let go, however the process ends. On any failure I detach what was attached locally, clear the image's data pointer and destroy the image. `release` has to change order too. It destroys the surface, then `XShmDetach` and `shmdt` if shared, then destroys the image with its data nulled. The detach request is queued after any earlier puts, so the server finishes those first.

The shared image is read asynchronously. If the next paint starts before the server has processed the put, it draws over pixels still being read. In `present` I'll record `NextRequest` as the put's serial, then issue `XShmPutImage` with a completion event. The completion event probably also serves to advance `LastKnownRequestProcessed`, which would otherwise wait for some other reply. A new busy check compares that value with the recorded serial. The window backend's `beginPaint` then returns false while the buffer is busy, and the paint happens on a later pump. The put also needs the error trap when the window may vanish, since an embedding host can destroy our window before we hear about it.

Flushing elsewhere changes with this. `endPaint` currently calls `m_display.flush()` after every present, and `pump` calls `XFlush` every time. I'll let the display track the serial at which requests were last sent. `XPending` already sends pending requests, so `pump` records that serial when it drains the queue. `flush` then only calls `XFlush` when new requests exist, which saves a system call on idle pumps. `endPaint` relies on that flush and on the pump, and the interface comment should say the area goes out with the connection's next flush.

The existing window test should run for both shared and unshared buffers. It should check that the shared flag took effect, that the buffer is busy right after a shared present and idle after `XSync`, and keep the existing pixel checks. Those checks cover partial rectangles, keeping the surface on same-size prepare, resizing, and the zero-size failure leaving no surface.